When the app shows a message box, such as the internal error box or any box raised through the shared message-box helper, screen readers announce it by GTK's own name for its kind, like "Error" or "Information". That name comes from GTK's translations, not from the box's title. A user running the interface in a language GTK has no catalogue for, Kaldoran for example, hears a name in the wrong language, or a generic one, instead of the caption the app gave the box. The box should be announced by its title from the moment it appears.

Right now both message-box call sites build a wxMessageDialog with a translated caption, replace the button labels with our own translations, and call ShowModal directly. The buttons are already handled, because GTK's stock "OK" would otherwise come from GTK's catalogue. The accessible name of the dialog itself is never touched, so whatever GTK assigns is what gets announced.

The cause lies in how GtkMessageDialog works. It names its accessible object after its message type when the native widget is built, using GTK's own "Error" or "Information". wxGTK builds that native widget only inside ShowModal. So I can't just call atk_object_set_name before ShowModal, because there is no GTK handle yet. I can't call it after ShowModal returns either, because by then the dialog is closed. The name has to be set after the widget exists and before it is shown. The last such point I can reach from outside is the widget's "map" signal.

Connecting a per-instance handler on "map" isn't possible, because the instance doesn't exist when I'd need to connect. Instead I'll look up "map" on gtk_widget_get_type and add an emission hook with g_signal_add_emission_hook. The hook runs for every widget that maps, so it compares the emitting object, taken from the first GValue through g_value_get_object, against dialog.GetHandle(). At that point GetHandle() returns the built widget. Only on a match does it set the accessible name. It returns nonzero so it stays installed, since other widgets such as the dialog's children map first. A small RAII holder adds the hook in its constructor and removes it in its destructor, so it lives exactly as long as the modal run. The data the hook reads, the dialog pointer and the UTF-8 title, lives in a stack struct owned by the same function, so it outlives the hook. I'll keep declaring the GLib and GTK functions in the existing extern "C" block instead of pulling in GTK headers, which means I need forward typedefs for GValue, GSignalInvocationHint and the hook signature. I'll also add wx/dialog.h.

There are some edge cases. If g_signal_lookup returns 0, no hook is added and the destructor skips the removal. If the dialog already has a handle because it was built earlier, the map hook wouldn't see anything new, so I set the name immediately as well. Setting it twice does no harm. Hooks are process-wide, but they live only for one modal scope, and they match on one specific handle. A nested dialog would add its own hook with its own data, so the two don't interfere.

The new function goes in the header as accessible::ShowModalNamed(wxDialog&, const wxString&), next to the existing labelling helpers, with a forward declaration of wxDialog. eidKdUIClientMainFrame::ShowInternalError and ShowMessageBox then call it with their caption. ShowInternalError needs to keep the translated caption in a local variable so the same string goes to both the constructor and the naming call. The return value passes through unchanged, so the wxID_CANCEL mapping in ShowMessageBox still works the same way.

A test should show a message box under a locale GTK doesn't translate, read the accessible name of the dialog's toplevel through ATK while it is mapped, and assert that it equals the caption. It should also check the returned answer, and check that the hook is gone after the dialog returns: a later, unrelated dialog should keep GTK's default name.